Encoding many files into a script at once slows down far more than the file count would suggest. Each file added makes the next one slower, so a folder of a few thousand files takes much longer than it should. The script written must stay exactly as it is today: the same folder listing, the same key lines in the same order, and the same attachment sections. A file whose name differs only in case from another in the same call must still replace the earlier one. Only the time spent should change.

In EncodeFiles, the loop over the files does three things for each file before it appends that file's attachment section. It calls EraseSections for the file's section. It calls AddLineOnce to list the folder under kEncodedFoldersSection. It calls ini.setValue(folder, name, ...) to record the size and character count. Every file also pushes a new section onto the end of the ini. So the section list grows by one per file, and each of these calls walks it again. setValue also walks every key line of the folder section to find the key. That is quadratic in the number of files, which matches the slowdown.

Most of that work is redundant. LoadScriptWithout has already left out the sections being replaced when it read the script. So EraseSections can only find something when an earlier file of this same call produced a section name equal to this one ignoring case. I keep a std::set of the upper-cased section names made in this call. I call EraseSections only when the insert into that set fails. The folder line in kEncodedFoldersSection is the same for every file, so I add it once, while `pending` is still empty, which is before the first archive goes into it. After that the line is already there.

For the key writes I want a small writer bound to one section. On its first Set it finds the section, or appends it at the end, as I take setValue to do. It remembers the section's index and builds an unordered_map from each upper-cased key to its line. Then each Set either overwrites the known line or inserts a new one at the end of the key lines and bumps that end. I index only up to the first line whose trimmed text begins with "[". The claim is that setValue treats that point as the end of the keys. Since attachment names hold no "[", that end does not depend on the key. I still need to confirm against setValue that it places a new key exactly there and updates the first match when a key appears twice. try_emplace keeps the first line for a duplicate, and upper-casing with AnsiUpperCase should agree with the SameTextAnsi comparison used elsewhere.

I could instead make setValue itself faster for every caller, but MemIni keeps no index and any caller may edit `sections()` directly. A writer scoped to one loop, where I know exactly what else touches the ini, is easier to keep correct.

The index is positional, and that is the main edge case. Appending attachment sections at the end never moves the folder section. But EraseSections can remove a section before it and shift every index. So after an erase the writer must drop its state, and Set re-indexes on the next write. That only happens in the case-collision path, so it stays rare. I also need to check that a file's section name can never equal the folder section's own name, since erasing that would lose the keys already written.

Tests should encode a large set of files and compare the script byte for byte with what the old path produces. They should cover a folder section that already exists with keys, including a key that gets overwritten and one that gets appended, and a section containing a line that begins with "[". They should include two files in one call whose names differ only in case, where the later one must win and leave a single attachment section. They should also check that the folder is listed exactly once.